If a transcript is deleted while its re-transcription job is waiting or running, the job's "queued", "running" or "failed" status write brings the document back holding only "reTx". No list shows that document and nothing ever removes it. Status writes should fail with "not-found" instead of resurrecting it.

Today reTxQueuedWrite, reTxRunningWrite and reTxFailedWrite all go through statusMerge, which builds a DocumentWrite of Kind::Merge on transcriptDocPath. A merge creates a missing document. So when a user deletes a transcript before the job finishes, the next status update recreates "users/<uid>/transcriptions/<docId>" with nothing but the "reTx" map. I still want merge semantics, so that an earlier "completedAt" and the other fields survive. A plain update would replace the whole "reTx" field and drop "completedAt". A merge that refuses to create the document fits, so statusMerge switches to Kind::MergeExisting, and the header comment documents the not-found failure.

The job runner probably needs a look too: a not-found from these writes should end the job quietly, not count as an error or trigger retries. The Firestore test should pin two things. mergeExisting on a missing path fails with "not-found" and leaves the document absent. On an existing document it keeps "title" and "completedAt", sets a null "message", and sets a timestamp in "updatedAt".